In the JSON output of the declaration comparison command, amounts come out as formatted text strings instead of numbers. Scripts that read this output have to parse Brazilian-formatted text just to do arithmetic. The wanted output gives amounts as plain JSON numbers with their exact decimals, and null when there is no amount. Bad option combinations should also end with the usage exit code, not the general failure code.

Today the `opcional` overload for `std::optional<Moeda>` wraps `TextoMontante(*m)` in a Json string, so every amount in the comparison document is formatted text. The shared CLI layer now provides `NumeroJson`, which marks the exact decimal text of a `Moeda`. `imprimeJson` then strips that mark and the quotes, so the amount comes out as a bare number and never passes through a double. I switch the overload to `NumeroJson(*m)` and keep the empty optional as `Json()`, which stays null. I choose this over building a double-valued Json because a double could lose cents. The list command follows the same pattern, so the two commands stay consistent.

The argument checks in `executa` throw `std::invalid_argument`. The header now defines `ErroDeUso` as the type that means exit 2, and says any other failure of the core ends with 4. So both messages about missing first or second declarations must throw `ErroDeUso`, and their text stays the same. A test should check that amounts appear unquoted with their exact decimals, that an absent value is null, and that bad selector combinations exit with 2.